Opening the window is slower than it needs to be. Every time the tab marks refresh, the warning icon is fetched from the style, even when no tab is refused anything. That lookup searches the icon theme and costs more than building the whole window. The icon should be fetched only when a tab actually shows it.

At the top of markTabs, the code always calls m_tabs.style()->standardIcon(QStyle::SP_MessageBoxWarning), before it knows whether any tab has refusals. The icon is set only on tabs where refused is non-empty, and that case is seldom hit. Because the style searches the icon theme's folders, the lookup is the costly part of marking tabs. I'll keep a QIcon member, m_warningSign, and add a private warningSign() that fills it on first use, when it is still null, and then returns it by reference. The ternary in markTabs calls warningSign() only on the refused branch. I prefer this to fetching the icon in the constructor, which would still pay the cost at startup. If the style returns a null icon, it simply gets looked up again next time, which does no harm.

The header needs <QIcon>. The include paths move to core/ and ui/. The TabOf comparison now takes an explicit int cast, probably because TabOf returns an enum type. A test should check that a tab with refusals gets a non-null icon, that the icon clears when the refusals go away, and that a pass with no refusals never triggers the lookup.